The item header and its units have grown repetitive and hard to keep in step. The custom item's action link restates every property check and setter by hand, even though other item-style components keep their actions linked the same way. Moving to the next or previous entry in an item view is two near-copies, one of which jumps with a goto. Several declarations and definitions also run past the project's line-length limit. I want one shared path for each of these, with no change in behaviour, so that a fix to linking or to keyboard selection lands in one place.

Today TTeCustomItemActionLink derives straight from TActionLink, keeps its own item_ pointer, and overrides each Is…Linked check and each Set… forwarder: caption, checked, enabled, help context, hint, image index, shortcut, visible and OnExecute. TTeCustomItem::ActionChange repeats the same idea from the other side. It casts the sender to TCustomAction and copies each property only when CheckDefaults is false or the item still holds its default. That rule set is generic to any item that follows an action, so I plan to base the link on a TItemActionLink<TTeCustomItem> template and have ActionChange call a shared CopyActionToItem. I still need to check that both of these give the same per-property default tests this code uses now.

Two overrides stay. IsOnExecuteLinked stays because the item counts OnClick as linked when its code matches the action's OnExecute, and that is specific to this item. Change stays because the item takes a full copy whenever the action changes. The item_ member goes, since the template keeps the client. The ClassInfo registration for the link has to keep working with the new base, and I'll check that.

For selection, SelectNext walks forward with wrap-around. It gives up after one full cycle, so a level whose children are all hidden or separators keeps its selection. It then fixes up TopIndex when the view is scrolled and reaches the common tail through a goto. SelectPrev repeats this backwards. I'll fold both into a protected SelectStep(Dir), with SelectNext and SelectPrev as one-line wrappers. The start index becomes -1 going forward or n going back when nothing is selected, and the step becomes (i + Dir + n) % n, which wraps both ways without a branch. For the scroll fix-up, the new top is i when i lies above the window, i - count + 1 clamped at zero when it lies past the end, and otherwise unchanged. Layout and Invalidate then run only when the top actually moves, which drops the goto and the redundant "i == 0 ? 0 : i". ChangeSelected and the AutoOpen submenu opening should follow as before.

The rest is rewrapping long lines. That covers the TTePopupWindowClass alias, DrawScrollButton, a banner comment, a few Is…Stored bodies and the menu bar's ClassInfo chain, with no change to meaning.

Tests should pin down several cases. Next and previous both wrap at the ends. With no selection, next picks the first selectable child and previous the last. A level made only of separators or hidden items leaves the selection alone. In a scrolled view, stepping above the window puts that item at the top, and stepping below makes it the last shown. For the link, the Is…Stored results and ActionChange with and without CheckDefaults should match the old values, including OnClick being taken from OnExecute only when it is empty.